When a roster workbook stores admission numbers as typed numeric cells, the import loses the leading zeros the school used, and it never says how large a roster it just wiped out. The import should restore numbers like 04301156 from 4301156, report how many were padded or need checking, and say how many students the previous roster had. The test fixtures need a way to build such workbooks.

The fixture header can write a roster workbook with every cell as a string, inline or shared, and one with an empty first sheet. It has no way to write numeric cells. Numeric admission numbers are what an operator typing into a fresh sheet produces, and it is exactly the case where leading zeros disappear. I am adding a helper declared next to WriteXlsxRoster. It takes a QVariantList, so a single call can mix text and number cells. Each entry becomes one student, named 学生1, 学生2 and so on in order, under the same 姓名/班级/考号 header. A QString entry is written as a text cell and anything else as a General number. I need QVariantList in the header for this.

The test should import one text number, 04301155, and two numeric ones, 4301156 and 301157. It should expect a count of 3, nothing replaced, 2 padded, and stored values 04301155, 04301156 and 00301157. It then imports the ordinary roster over that one and expects 3 replaced. Last, it drops tStudent so that RosterSize returns -1 with an error naming the table.